When a b-tree page's header is intact but its cell count is too low, for example from a flipped bit, recovery reads only the counted cells. Rows whose pointers sit just past the counted array are silently lost, because the page looks sound and is never examined further. Recovery should bring those rows back, but only when the page itself still shows clear evidence that they were live cells, so deleted leftovers are not revived. Also, a cell pointer that appears twice on a page should yield one row, not a duplicate.

Today ReadPageCells goes on to look for unclaimed stretches of the content area only when some pointer was judged damaged. With `!damaged || usable <= arrayEnd` it returns finish() for every sound page. A page whose count was lowered has only sound pointers, so it never reaches that check. The cells beyond the count are neither claimed nor looked at, even though they still fill a gap back to back and their pointers still sit in the two-byte slots right after the counted array.

I want sound pages to go through the same gap search. The search alone is too loose for a page that shows no damage, so on such a page I read the slots after arrayEnd, up to min(contentStart, lowest). I stop at the first value outside arrayEnd..usable, and I cap the scan at 4096 slots. A run of cells in a gap is taken only if every one of its offsets appears among those slots, found with a binary search on the sorted slots. If there are no gaps, or no plausible slots, the page returns finish() unchanged, so healthy pages cost little. I prefer asking for the slots over raising the header's count: the slots are what the page itself still records, and requiring all cells of a run to be named keeps me from accepting cells laid out by chance in stale bytes. Damaged pages keep their current path, with the slot test skipped.

Merging the found cells also needs care. Before, found offsets were checked against a sorted copy of the kept pointers, but two identical pointers in the original array both survived. I am replacing that with one 65536-entry bitmap, queried through seenBefore. It drops a repeated original pointer and counts it in cells.dropped, and it skips a found offset that is already kept. So a pointer named twice is read once, whichever side it comes from. That merge step runs only once something has been found, so duplicates on a page with nothing found still need a look.

Tests should cover several cases. A leaf page with its cell count lowered by one or more should yield all rows, with found counted. A sound page that has an unclaimed stretch but no slot naming the cells in it should stay untouched. A run where only some of the cells are named in the slots should be rejected. A page with duplicate pointers, once the mending path runs, should give each row once and add one to dropped per repeat.